When the component runtime fails (a missing or unloadable component file, a file that is not a component, a class or program name that is not registered, a damaged registration, or a failed object creation or registration), the user gets an English message written for developers, often built around a class id that means nothing to them. The user should instead read a Chinese message that names the file, program or component involved. The full English wording, including any system reason, should still be kept with the failure for logs and support, and registry failures should not lose their detail when reported as component failures.

Right now every failure in this file is a `ComponentError` carrying one English string. `loadLibrary`, `entryPoint`, `createObject`, `createObjectByProgId` and the two register functions build that string from the path, the class id and, where there is one, the underlying reason: `dlerror()`, a `HiveError`'s text, or whatever the component's create function threw. The registry side is moving to a shared `Failure` with a kind, user text and an English original, and `HiveError` is gone. So these catches no longer compile, and this file still speaks only English to the user.

Each throw site needs a small helper that produces a `Failure` of `Kind::Component`. It takes the Chinese text, the subject (the path, the program id or the hive path) and the English original, plus a flag for when the original says more than the user text. The flag is needed because a `dlerror` reason or the missing entry point name is kept only in the English original. The user text just says the file cannot be loaded or is not one of our components. The class id never goes into the user text, since it is no news to the user. For the same reason, a class missing from the hive uses `missingRegistration(hivePath_)` rather than `hiveAdvice`. `hiveAdvice` stays in the English original.

A second form of the helper wraps an inner exception. If the inner exception is a `Failure`, its user text follows ours after "：". Its original is appended to our English prefix, and its error number and says-more flag are carried over. If the inner exception is some other `std::exception`, for example whatever a component's create or register entry throws, I cannot show its text to the user. It is probably English and of unknown origin. So the user text stays bare, the English original gets `inner.what()`, and the flag is set to true. The subject is left empty here because the wrapped failure may concern a different file than the one named.

Where I used to catch `HiveError`, I now catch `Failure` and rethrow anything not of `Kind::Registry` unchanged. This matters in `registerServer`. `RegistryHive::update` lets whatever `change` throws pass through, and `registerServerInto` already throws a component failure. Rewrapping it would say "无法注册组件" twice. `loadHive` only changes the kind through `retold`, keeping the registry's user text and subject. I considered wrapping there too, but the hive message already names the file and says what went wrong. The damaged-registration messages name `hivePath_` to the user rather than the class id or program id. The one exception is the program-id case, which keeps `progId` because the user typed it.

Elsewhere, the header gains `missingRegistration` and the shown form of the setup command. Anything that catches `ComponentError`, such as the command-line tools and tests, needs a look. It probably has to test for the component kind on `Failure` instead, and print the user text while logging the original.

Tests should pin down several things. A missing component file gives the Chinese text, the path as subject, and an original equal to the old English sentence with the flag off. An unloadable file keeps the `dlerror` reason only in the original, with the flag on. A create function throwing a plain `std::runtime_error` gives the bare user text, and its message ends up in the original. A damaged hive during `createObject` yields component text followed by the registry's text, with the registry's error number preserved. And a component failure thrown inside `registerServerInto` reaches the caller of `registerServer` unwrapped.